The request parser is becoming stricter about what counts as a complete HTTP/1.1 request, probably refusing one with no Host field. Some server tests send raw HTTP/1.1 requests that have no Host. They should keep testing what they are meant to test, namely slow-body timeouts and the longest accepted header line, and not fail early on a missing Host.

These tests build requests by hand. In ConnectionsThatSendTooSlowlyOrNothingAreEnded, the POST case sends a full head with Content-Length: 100 and then trickles the body, expecting 408 and a close. Under the stricter parser, that head without Host would probably be refused as soon as it completes, so the test would see a different status and never reach the body timeout. I add "Host: x" there. The GET case stops partway through an "X-Slow: " field, so its head never completes, and I leave it as it is. In LongestLinesAreServedAndLongerOnesRefused, the header cases expect 200 for an X-A line of 8190 bytes (the five-byte "X-A: " plus 8185 'h') and 431 for one byte more. Without Host, the 200 case would probably turn into a refusal, so I add a Host line before X-A.

The limit applies to each field line, so a separate short Host line should not change which case hits 431. The request-line cases end in line_end, and I still need to check that it gives the head whatever the parser now requires. The test should still pin the exact 8190/8191 boundary, and still show that a body arriving too slowly gets 408 even while bytes keep coming.